The comparison window that the config window opens can come up partly off-screen, especially at larger display scales or on small laptop screens. The main window, the save dialog and message boxes already stay inside the screen's free area. The comparison window should too, so users can always reach all of it.

Today ConfigWindow::show_comparison builds a new ComparisonWindow and calls show() on it. Nothing then checks where that window landed. The main window goes through fit_to_screen, and the dialogs and boxes are already tested to come up within the available geometry. The comparison window is the one top-level window left out, so Qt's default placement can push it past the screen edge. The fix I want is to call the existing keep_within_screen on the comparison window right after show(). I call it after show() rather than before because the frame geometry is probably only settled once the window is shown. Reusing that helper keeps the placement rule identical to the other windows, and I don't need to write separate clamping code.

For the test, I extend WindowLayout.WindowsAndDialogsStayWithinTheScreen. First I move the main window to the centre of the free area and fit it. Then I show a comparison for "b.txt" with an empty ListComparison. I assert that comparison_window() is not null, and that its frameGeometry is contained in availableGeometry. The test needs the list_comparison and comparison_window headers. An empty comparison is enough, because only the placement matters here. Because the test runs at each scale the fixture covers, the large-scale case gets checked too.